Two separate file-wipe routines exist today. The encrypt/decrypt run wipes its source files with one that makes three overwrite passes and reports only success or failure. Secure delete uses its own four-pass routine, which refuses hard-linked and special files and says why a file was left behind. The two can drift apart, and a failed source wipe after encryption or decryption gives the user no reason. Both paths should use one wipe with the same passes and checks. When a source is not wiped, the run log should say which file it was and why.

The tests in this file cover the general wipe in `common`. `WipeFile` clears the read-only bit, overwrites the file with progress reported through `WipeHooks` (start, progress, end), then truncates, renames and deletes it. It refuses symlinks, missing paths and folders. `OverwriteOpenFile` takes a pass count; the default gives a progress total of three times the size. The first test keeps a second hard link called "watch" to check that the contents end up empty. Secure delete has its own `SecureWipeFile`, which makes four passes per block: invert, fill with a value, random bytes, invert again. Its results are finer, as `WipeResult` outcomes: Missing, LinkRemoved, NotRegular, HardLinked, OpenFailed, RemoveFailed. Keeping two implementations with different pass counts and different refusals is the root problem.

I want one routine, and the secure delete one is the one to keep. It already covers links and special files, refuses hard-linked files unless the caller allows them, and returns a reason the user can read. The crypt run can call it and turn a `WipeResult` into two log lines, the same way it already logs a source that is still present. I am not extending `WipeFile` with outcomes, because that would leave secure delete's stricter checks either duplicated or dropped. So the body of `SecureWipeFile`, `RandomWipeName` and `HasOtherHardLinks` leaves the app layer for a shared place under `common`. The crypt run includes that and tracks wipe progress itself instead of through `WipeHooks`.

Once the general wipe is gone, its tests here go with it. That covers the two `WipeFile` cases and the `OverwriteOpenFile` pass-count check. The `fcntl`, `sys/stat` and `unistd` includes were only there for `link`, `chmod` and `open` in those tests, so they can go too. The tests that stay, such as `ForceFolders`, should not need them, though I should check before I drop the includes. The random-name test in the secure delete tests also moves with its function. The test that moved a locked folder away during truncation also goes. Its summary assertions stay and become their own test.

There are edge cases to settle. The old test wiped a file through a name that had a second hard link. The shared routine returns HardLinked for that unless the caller passes the allow flag. I need to decide what the crypt run passes, and probably refuse and log the reason rather than empty a file someone else still reaches through another name. A symlinked source is now unlinked, where before it was left in place, and its target is left alone. A read-only source still gets its owner-write bit restored before it is opened. Progress units in the run must still add up to the 50 set aside for the wipe step, whatever the pass count.

Tests should pin these down. The four-pass byte patterns through the recording layer already have a test. The summary test should list every failure reason, including HardLinked and NotRegular, each with its own text id. The run's log should get two lines naming the source and its reason whenever the wipe does not delete it. I also need to look at whether the run's own tests still expect the old three-pass progress totals.